Today the archiver can only protect entries with the traditional PKWARE encryption, and it stores any name that has an ANSI form in ANSI, with the UTF-8 form alongside in an extra field. Users want two things from the command line. First, an AES-256 option that other zip tools recognise, meant to be used together with -P. Second, a way to store every non-ASCII name in plain UTF-8 with the UTF-8 flag set. The headers written for each entry must describe these entries so that standard unzip tools and Explorer-compatible readers read them correctly.

The header builders currently write the entry's fields straight through. LocalHeader writes e.method and e.crc, or zero when a descriptor follows. The version needed comes from e.large: it is kVersionZip64 or kVersionDefault. CentralRecord picks the version from the sizes64 or offset64 condition and also writes e.method and e.crc directly. DataDescriptor writes e.crc. CommonExtras adds the Unicode path field when needed. SetEntryName keeps ASCII names as they are and tries ansi::FromWide for any other name. If that works, it stores the ANSI bytes plus the UTF-8 copy in unicodeName. It falls back to UTF-8 with kFlagUtf8 only when no ANSI form exists.

AES in the WinZip AE-2 form needs the headers to say something other than what the record holds internally. The method field has to be 99 (kMethodAes). The real method, which is deflate or stored, moves into a 0x9901 extra field. That field holds the form number 2, the vendor bytes "AE", the strength byte 3 for 256-bit, and the real method. AE-2 also stores no CRC, so the CRC slot is zero everywhere: local header, central record and descriptor. The version needed becomes 51. I want EntryRecord to keep the real method and the real CRC, because the rest of the writer and the cipher's Begin may read them. So I add small helpers, StoredMethod, StoredCrc and Needed. They turn the record into the values that go on disk only at the moment of writing. The other choice is to overwrite e.method and e.crc when AES is chosen, but that would lose the real method that the extra field needs. The extra field itself goes into CommonExtras, so the local and central headers both carry it without repeating the code. Needed returns kVersionAes before it checks for zip64. This works because 51 is already above 45, so a single value covers both cases.

For UTF-8 names, SetEntryName takes a utf8 flag. When the flag is set, it skips the ANSI attempt, so any non-ASCII name lands in the UTF-8 branch with kFlagUtf8 set and no unicodeName. ASCII names stay the same either way. The callers of SetEntryName must pass the new argument, and I still need to check where it is called. The writer options already gain utf8Names for this.

Some edge cases matter. With AES and a data descriptor, the descriptor's CRC must also be zero, and that is why DataDescriptor uses StoredCrc too. The local header still writes zero for the CRC when a descriptor follows, whatever the form. A large AES entry gets zip64 extras and version 51. I also need to confirm that e.aes gets set from the encryption choice somewhere in the writer, and that compressedSize includes the cipher's Overhead() (the AES salt, password check and MAC).

Tests should check several things for an AES entry: method 99 in both headers, a CRC of zero in the headers and the descriptor, version needed 51, and the exact 0x9901 payload. That payload is the data size 7, then 02 00, 'A' 'E', 03, and the real method in little-endian. For a non-AES entry, the bytes should not change. For SetEntryName, a name that can be written in ANSI should come out in UTF-8 with the flag set and an empty unicodeName when utf8 is true, and should keep its old behaviour when utf8 is false.